If the program is asked to stop while the splash screen is still waiting out its minimum display time, shutdown stalls until that time has passed. A stop requested during startup should end the wait at once, so the splash goes away and the program can close promptly.

Today SplashOff, when the minimum time is pending, runs a local QEventLoop that quits only when Timer1 fires timeout. Nothing else can break that loop, so a stop request during startup has to sit through the rest of the minimum time, which can be very long. Stopping Timer1 from outside does not help, because a stopped QTimer never emits timeout and the loop would never return. I will add a public method that stops Timer1 and, if SplashOff is waiting, quits its loop directly. SplashOff records a pointer to its local loop in a member while it runs and clears it afterwards, so the method can only reach a live loop.

There is an edge case: the method may be called before SplashOff enters its loop, with the timer already stopped. So SplashOff checks Timer1->isActive() again before calling exec, and otherwise goes straight on to hide. The header needs QEventLoop included, the new method declared, and the pointer member added. A test should show the splash on with a huge minimum, queue a zero-delay call to the new method, call SplashOff, and then expect the box to be hidden.